Large JPEG 2000 pictures made of a few big tiles use far too much memory when they are opened. A single-tile picture is already decoded a band of rows at a time to keep memory down. A tiled one, however, is decoded a whole tile at a time, and openjpeg holds four bytes per sample of whatever it decodes. When each tile is itself huge, one tile can cost several times the final picture, and such a file can fail or strain the machine. Pictures with big tiles should stay within the same memory bound that untiled pictures already respect.

Today `DecodeJp2` reads the header once and then takes one of two paths. If `TileCount` reports more than one tile, it calls `opj_get_decoded_tile` for each tile and copies the tile's area into the output with `FillArea`. Otherwise it walks the picture in bands of `BandRows` rows, which are sized from `BandSamples`. It narrows each band with `opj_set_decode_area` on the same decoder and finishes with `opj_end_decompress`. The tile path never looks at how big a tile is. A picture split into a handful of very large tiles therefore makes openjpeg hold a full tile of 32-bit samples at once, which is exactly the cost the banding exists to avoid.

Switching tiled pictures onto the existing band loop does not work. openjpeg only lets one decoder decode area after area when the picture has a single tile. The way around this is to give each band its own decoder over the same bytes. That decoder reads the header again, sets the band's area and decodes just that, skipping the parts of the stream it does not need. Re-reading the header for each band costs a little, but it is small next to the memory saved. The bytes are a `QByteArray`, so each decoder's stream shares them rather than copying them.

I will not send every tiled picture down this slower path. Tile-by-tile decoding is still the right choice when a tile is small. So I need the tile size as well as the count. I will change `TileCount` into something that returns the count together with the samples in one tile: `tdx * tdy` times the number of components, taken from the same `opj_get_cstr_info`. That product ignores subsampling, so it can only overestimate the size, which errs on the cautious side. If the codestream info is unavailable, I fall back to a count of one, which lands in the single-tile band path as before. Tiles at or under `BandSamples` keep the per-tile loop. Tiles larger than that go to the per-band decoders.

Two places would otherwise each repeat the same setup: the stream from the memory source, `opj_create_decompress`, `RouteMessages` into the error text, the default parameters and `opj_read_header`. I will gather these into one small reader object that owns the source, stream, codec and image. A decoder built this way gets its header-read failure reported through a null image. The stream points into the object's own source, so the object must not be copyable. The band step moves into the reader too. It sets the decode area only when the band is shorter than the picture, then decodes, checks `HoldsData` and fills the rows. One visible consequence is that a failed `opj_set_decode_area` will now report "damaged data" rather than "damaged header". `opj_end_decompress` stays on the single-tile path. The per-band decoders are simply dropped after their one band.

Several edge cases need care. The last band is cut at `h`. A picture no taller than one band decodes with no area set at all. Tile rectangles are still clipped to the output with `out.rect()`. The header checks still run once on the first reader before the output image is allocated. These are the empty picture, `PictureMaxSide` and `PictureMaxPixels`. The samples-per-pixel and bit depth still come from that first reader's image.

Tests should cover all three paths against known pixel values. One is a codestream with tiles larger than the band budget, where bands cross tile boundaries. Another is a picture of many small tiles, and the third is an untiled picture. The test code that writes codestreams through openjpeg with a chosen tile size is probably worth sharing between test files for this.